The fault tests for the application and its inputs only work when run as root from a writable build folder. They put the window's settings file beside the test binary, where every run and every test shares one file and the tests must tidy it up afterwards. Some tests hand files to uid 65534 with chown, which fails for an ordinary user. We want the suite to pass for a developer running it unprivileged. Each test should get its own settings file that disappears with it. Tests that need a folder the batch cannot write to should still check that case without root.

Right now `settingsPath()` returns `QCoreApplication::applicationDirPath()` plus "/tst_faults_app.ini", and every `MainWindow window;` in this file probably reads and writes its settings at a fixed spot beside the binary. `init()` and `cleanup()` call `testsupport::removeTree` on that path so each test starts clean. That depends on the binary's folder being writable, and on no two runs sharing it at once. It also leaves a stray file behind if a test crashes. `settingsPathNotAFile` lists entries in `applicationDirPath()` for "tst_faults_app.ini*", so it is tied to that shared folder as well.

What I want is a settings file each test owns. I'll keep a second `QTemporaryDir`, `m_settingsDir`, create it in `init()`, and point a file-scope `g_settingsPath` at "tst_faults_app.ini" inside it. `settingsPath()` stays as the accessor, so the many callers, including the lambdas run in reporting children, don't change. I use a global rather than a member because `windowState` and those lambdas are free code, and the child process inherits the value through the fork. `cleanup()` then just resets the directory, and the explicit remove calls go away. For the window to use that path at all, `MainWindow` has to take the settings path in its constructor. So every `MainWindow window;` here becomes `MainWindow window(settingsPath())`. The inputs tests pass a file inside their own temp dir in the same way, and their removal of the ini file beside the binary is dropped. The constructor itself, and any other callers in the project, still need a look. The entry-list check in `settingsPathNotAFile` should now list `m_settingsDir->path()`, since that folder holds only this test's file.

The other half is `logCannotBeOpened`. In the as-user case it opens up `m_dir` and the log folder with mode 0755 and chowns the work files to 65534. Only root can do that. An ordinary user can't give files away, but they can make the log folder read-only for themselves with 0555. That keeps the point of the test: the log cannot be created in the folder, yet the batch still recodes the files. So I branch on `testsupport::runningAsRoot()`. Root keeps the chown path, using `testsupport::kUnprivilegedId` in place of the literal. A normal user gets the chmod 0555, restored to 0755 right after the child returns. I restore before `QCOMPARE(code, 0)`, so a failed compare can't leave a folder the temp dir can't clean. The snapshot of the logs taken before the run, and any later comparison of it, should still hold, since the folder's entries don't change.

One edge case: root ignores write bits, which is why the root path must really drop to another user and can't use the chmod trick. For the same reason, the sibling tests for the text file and the activity log restore owner permissions in `cleanup()`, since an unprivileged run may have closed its own folder. `rewriteKeepsFileIdentity` only chowns to a stranger when root and otherwise keeps the caller's own ids.

While I'm here, the two inline Russian completion messages become `kRecodeAllDone` and `kBomAllDone`. Those constants have to exist somewhere the test can see them, which I still need to confirm.

The tests should show four things. Settings never touch the binary's folder. Each test sees no earlier settings file. `settingsPathNotAFile` still finds only its single entry. `logCannotBeOpened` reports the all-done message with zero rows and leaves the log folder unchanged, whether run by root or by an ordinary user.